Mixer shortcuts and vector width are set today by global toggles, so every caller in the process shares them. Tests have to flip them and restore them afterwards, and two renders can't run with different settings at once. Each render should carry its own mixer settings, so that the player, tests and the offline render tool can choose them independently.

At present, MixSpan calls MixVoices with only the module, the accumulator slice and the frame count. MixBlock calls ConvertBlock with only the accumulator, the block, the frame count and the master volume. Both then read process-wide mixer settings: ConvertBlock checks MixerFastPaths(), and tests flip SetMixerFastPaths or SetMixerVectorLimit and restore them afterwards. That shared state is the problem. A test that forgets to restore it leaks into the next test, and two renders in one process cannot differ. I want MixVoices and ConvertBlock each to take a MixerOptions argument. The render loop passes state.mixer, held in RenderState beside masterVolume and the accumulator, probably set once when the render starts. Keeping it per render, instead of adding a lock or thread-local, keeps the worker free of shared mutable state.

The block-conversion tests pass {} for the default and {false, 0} for the plain loops. They should still show that the fast and plain conversions give identical samples and levels. The mixer tests should render the same random song under each width from WidestMixerVectors and compare it with kPlain. Every other caller of MixVoices and ConvertBlock still needs a look and has to be updated.